In CMDProcessor, sendNoteOn takes a negative sample position to mean "count only, the note-on already went out". That overloads the position argument with a hidden second meaning. Counting a note-on that was already sent should be its own clear operation, and sending a note-on should always emit it.

Right now sendNoteOn adds the note-on to outputEvents only when t >= 0. In every case it bumps sentNoteOns for the channel and note, capped at 255. In handleEvent, when the release path finds !tookThePress, it calls sendNoteOn with -1. That call only records that a note-on exists, so that endNote can pair its note-off with it. A magic -1 is easy to misread. Any caller that computes a position and gets a negative one by mistake would silently drop the event instead of emitting it.

I will split the counting into countNoteOn(channel, note), which holds the saturating counter. sendNoteOn then always adds the event and calls it. The handleEvent site calls countNoteOn directly, so the -1 and the unused velocity go away. Other callers of sendNoteOn should be checked to confirm none pass a negative position. The header needs the new declaration.

A test should pin down two things. First, a release that did not take the press still leads to exactly one matching note-off. Second, no stray note-on is emitted.